Several benchmark sources each carry their own copy of the same `median` helper, and some also repeat the steady-clock millisecond timing code. These copies can drift apart. The benchmarks should share one definition of these timing helpers so that every benchmark reports timings the same way.

This benchmark file defines its own `median` in its anonymous namespace. It takes the samples by value, sorts them and returns the element at `size() / 2`, so for an even count it returns the upper middle element and does not average. Two other benchmark files have the same copy, and one of them also defines `Clock` and `millisecondsSince`. I want all of them to use one shared header, `bench_timing.h`, with everything in namespace `bench`. Each file then brings the names in with `using bench::median` and keeps its call sites as they are. I prefer that to qualifying every call. The shared `median` has to keep the same semantics, including the upper-middle pick, or the reported numbers shift.

This file should keep `<algorithm>` because something else in it may still use it, and I need to check that. The `timed` template elsewhere can switch to `bench::Clock` and `bench::millisecondsSince`. A test should check that the shared `median` returns the upper middle value for even-sized input and the true middle for odd-sized input. It should also check that every benchmark still builds with no duplicate-symbol or ambiguity errors.